Inspection of the Windows system disk currently stops at its first step. Locating the Windows volume, opening the physical disk, reading the partition table, reading volume facts and hashing the layout identity all throw "not supported". These steps should do real work so that inspection can reach the resize analysis.

In this file, each inspection step is a stub that calls NotBuilt with a label such as GetSystemWindowsDirectory, Open physical disk, IOCTL_DISK_GET_DRIVE_LAYOUT_EX, GetVolumeInformation or BCryptOpenAlgorithmProvider. NotBuilt throws Error with win::ERROR_NOT_SUPPORTED, so every call fails. I am dropping the stubs for ProbeWindowsVolume, ProbeDisk, ReadPartitionTable, ReadWindowsVolumeFacts and HashLayoutIdentity. Their real versions will live in a separate implementation file. AnalyseRightSide keeps its NotBuilt stub for now, since resize analysis is a separate piece of work. I also have to check that the build no longer compiles these stubs next to the real functions, or the linker will see duplicate definitions.

The probe needs a place to keep the geometry's DiskSize until the partition style is accepted. For that I am adding geometryDiskSize to InspectionContext. Tests should use the simulated storage host tools and cover a few cases. They need to check that diskSize is filled only after the style is accepted. They need to check that deviceDescriptor and driveLayout hold exactly the bytes Windows returned. They also need to check that an unsupported style or a failed IOCTL still produces an Error with the right label.